The GUI test helpers and tests decide what kind of control a window is through wxWidgets' own class-info cast. That cast only works for types that carry wx class information, so the helpers cannot be used with any control type that lacks it. The tests also mix two ways of doing the same check. I want every type check in the test code to use standard C++ runtime type checks. The tests must keep finding, skipping and counting the same controls as they do now, with any window type the project defines.

The test helpers ask "is this window a text box, a button, a check box, a radio button, a static text, a static box, a panel, a book control?" through wxDynamicCast. The sheet-walking tests, the access-key collectors, and the generic Find<W> template all do this. The Text helper reads a wxTextCtrl value by id and falls back to "?" when the window is missing or the wrong type. That macro depends on wx's class-info machinery: the target type must carry wx class information for the check to compile and answer correctly. The template Find<W> in particular puts an arbitrary W into the macro, so it probably cannot take a project control class without that information. The tests then carry two idioms for one idea.

I will use plain dynamic_cast everywhere rather than add class-info macros to project classes just to satisfy the tests. The wx classes are polymorphic, so standard RTTI answers the same question for them and for anything derived from them, with no extra declarations. In this file that covers Text, the recursive label walk in the page-descriptions test, and the book-skip and keyed-control checks in the access-key test. The sibling helpers and tests need the same treatment so that no wxDynamicCast remains.

Edge cases to keep straight: FindWindow can return null, and dynamic_cast of a null pointer yields null just as the macro does. The existing null checks and the "?" fallback in Text therefore behave the same way. Where the window comes in as a const reference, as in ShowsKey, the cast has to target const pointer types. One wizard test dereferences the cast result without a check. It relied on the control being a radio button before, and it relies on that in the same way after.

Nothing should change in what the tests observe. The access-key, focus-order, wrapped-text and error-dialog tests should find, skip and count exactly the same controls as before. The thing worth pinning down is that every one of them still passes. It is also worth checking that Find<W> works with a project-defined control type as well as with stock wx types.